The object context menu in edit mode does nothing. "Align to", "Pack together", "Space equally", "Move to foreground/background" and "Locked" have no effect, and Ctrl+L / Ctrl+Shift+L do not lock or unlock. Users need these to arrange watches, and each action should undo as a single step.

The editing class handles keys, undo/redo drop-downs and restacking. Nothing routes an object-menu entry to it, and there is no lock action, so the element host's popup callback probably falls through to nothing. I'll add a public `PopupCommand(entry, element)` that the host calls for the Object menu. The entry string is split on '/' inside a private `Arrange` helper, and colon alignment gets its own `AlignColons`, which needs the element's font metrics. I'll also add a public `ChangeLock` that Ctrl+L uses.

When nothing is selected, the pressed element has to stand in. "Locked" then inverts just that model, and the foreground/background moves fall back to it as well. Unknown entries return early without repainting. The test should select two shapes and run Align Right, Pack Vertical and Move to foreground, then press Ctrl+L. The history should read "Lock", "Move", "Move", and undoing three groups should restore both lock state and positions.